When Save So Far fails on a booking, only one kind of failure is checked today: the database refusing the booking row itself. A second kind can also happen, where the booking row is accepted but its audit row is refused. In that case the booking must not be stored without its audit row. The officer should be told once, and Save And Exit should be refused as well. The window should stay open with the officer's change still in edit. Once the database accepts the save again, Save So Far should store both the booking and its audit row.

The closing test aRefusedSaveChangesNothingElse installs one trigger that aborts updates of RELIGION on KARROW. It then edits the booking and runs Save So Far. It checks that exactly one box appeared and that the box mentions "booking row refused". After that it runs Save And Exit and compares the audit counts. It never checks that Save And Exit raised its own message, and it never checks that the database still lacks the typed value. An audit row refused on JAILTRANSLOG is not covered at all. That is the case where a booking could be left stored without its audit trail, so the booking write and the audit insert probably need to commit or roll back together. I still need to look at the save path to confirm this.

I'll turn the test into a data-driven one rather than copy it. Both failures should behave the same way, and only two things differ between them: the trigger body and the text the officer sees. For the booking row, the box carries the trigger's own message. For the audit row, the application shows its own "Error updating transaction log", which is the same wording the events test expects. So the expected text has to be its own column and cannot be taken from the trigger message. I'll keep the trigger name test_refuse_booking for both rows, so the later drop keeps working for either. I'll use QVERIFY2 so that a wrong message is printed in the failure.

The test should also check three more things. Save And Exit must add exactly one more box, making two in total. The KARROW row must not hold TESTFAITH after the refusals; I'll read it with IFNULL so that a null religion compares cleanly. The "Save So Far" and "Save and Exit" audit counts must stay as they were. The rest of the test stays as it is: the window stays open with the officer's change, and after that a save stores both the booking and its audit row.